The simulated terminal's set-up menu on the configuration port never answers keystrokes. It should behave like the real menu: echo and edit the terminal's stored configuration, and persist the edits to the same record the framed protocol reads and writes when '&' saves.

Right now SetupMenuHandler::receive ignores its input and returns an empty reply. The listener already builds a ConfigRecordStore lazily, or uses the one set on it, and can pass it to both handlers. So the menu handler should take the store by reference and seed its menu state from the current record through SetupValues::fromRecord. I keep the store as a reference rather than copying the record. That way a save lands in the one record the framed handler also serves, and it goes to disk when a record folder is set.

On each receive, the menu model produces the reply bytes. If takeSaved yields values, meaning '&' was pressed, I apply them to a fresh copy of store.record() and hand the full frame to storeWritten. Starting from the current record leaves fields the menu doesn't edit untouched. storeWritten copies only bytes 2 through 258, which keeps the 0x82 'F' framing and the record's later bytes, including the password field. I ignore its error result for now. Tests should check that keys get echoed replies, and that after a save the store's record reflects the edits while other fields stay unchanged.